A profile whose stored quest state holds a value the game never writes (like -1 or -2, or a fraction, an out-of-range number, non-numeric text or an empty value) makes the game behave badly. For -1 or -2, choosing Continue on the title screen ends the whole game with an "Unknown error" runtime error, and only a new quest gets past it. A damaged save file should never stop the game or throw away the player's progress. Continuing such a quest should take the player to the map of their saved level, with level and points kept, and the file should be repaired.

Today MainLoopPass applies the title result and then checks whether gameState is -1 or -2. If so it calls plat::RuntimeError. The stored range for gameState is -3 to 2 with fallback 0, so values in between that the game never writes, such as -1 and -2, survive sanitizing. A fraction inside the range probably also slips through, and non-numeric text reads as 0, which looks like "no quest saved" and quietly drops the quest. The existing test even pins this down: Continue returns -1, and only New quest recovers. I want to turn each of these cases into damage that keeps the quest.

I will not just widen the crash check. Instead I'll give gameState a validity predicate that accepts only 0, 1, 2 and -3, with fallback 2 ("at the map after a won level"). The saved level and points then stay, and Continue lands on that level's map. TProfile::GetNumber also needs to treat text that isn't a number as damage, so it doesn't collapse to 0. It should write the sanitized value back so the next save repairs the file, and report to its caller that the value was damaged. The profile manager can then tell the player, since this is the one damage that moves them somewhere they didn't ask to go. After that the RuntimeError check in MainLoopPass goes away.

The test should loop over "-1", "-2", "0.5", "7", "99", "1e30", "2147483648", "nan", "garbage" and the empty string, and try both Continue and New quest for each. It should assert that Run returns 0. New quest should still run the fresh-start sequence. Continue should log the map of the saved level, keep level and pointsTotal on disk, and leave gameState stored as 2 after leaving the map.